Each window builds its own application menu with the Auto Snap, Auto Object Snap and Show Margin Box toggles. Each window's items show the settings only as they were when the window opened. If the user changes a toggle in one window, or in the preferences, the other windows keep showing the old check state until they are reopened. Every window's menu should show the current settings whenever it opens, and bringing an item in line must not count as a new change. The menu should also list the content store as an item that is visible but disabled, explaining that it arrives in a later version.

In `addApplicationActions`, the `addToggle` lambda creates a checkable action for each setting. It checks the action with the current value and connects `toggled` to the matching slot, for example `autoSnapAction` or `showMarginBoxAction`. After that nothing updates the check state again. Every window calls this on its own menu, so each window holds its own copy of the actions. A change in one copy reaches the defaults but never reaches the other copies. That is why the second window goes stale.

My fix is to keep the three actions that `addToggle` already returns and connect the menu's `aboutToShow` to a lambda. The lambda re-reads `autoSnap()`, `autoObjectSnap()` and `showMarginBox()` and calls `setChecked` on each action. Syncing when the menu opens is simpler than making every window observe settings notifications, and it also picks up changes made in the preferences. One risk matters here: `setChecked` emits `toggled` whenever the state differs, and that would run the slot again. The slot would store the value and, for the margin box, post the change notification a second time. To prevent that, I wrap the three updates in `QSignalBlocker`s, which means `<QSignalBlocker>` has to be included.

The content store item goes before the Welcome link. I give it its object name and mark it disabled, with an "unavailable" property. Its tooltip and status tip both read the localized "StoreUnavailable" text, so users see why it is greyed out. A test should build two menus from one delegate and trigger Show Margin Box and Auto Snap in the first. The second menu should stay unchanged until its `aboutToShow` fires, and then show the new states. The margin-box notification must still have been sent exactly once, and `KXAutoSnap` should hold the value the first window set.